The long-list scroll benchmark does not measure a realistic frame. Its list items have no labels, so the Dear ImGui peer draws text and we do not. The screen record that stands for the window has no clip rectangle set. The recording engine also keeps every draw, call and quad from every iteration, so its memory grows for the whole run and that growth ends up in the timings. I want the items labelled in a real font (DejaVu Sans), the window record set up as a real window's would be, and nothing kept from one frame to the next, so the comparison is fair.

Today `MakeStyle` builds a `WidgetStyle_I` whose scroll and list-item elements each have one atom, and nothing else. With no font style, the items' labels produce no glyph draws and probably take no part in layout. The frame does minimum sizes, layout, `Draw` into the `RecordingRenderEngine`, and then a `WidgetInput` pass with a wheel step. The ImGui side renders a text label per Selectable, so we are timing less work than the peer. The list now skips rows that are out of view using the layout's clip test, and labels draw as glyph runs. The benchmark should exercise both, which means labels have to exist.

For the font I'll add a small `MakeFont` that builds the chain a real font goes through. A `FontTexture2D_I` named "DejaVu Sans" rasterises its glyphs once through `CreateFontImage`, which needs no render system. That texture is wrapped in a `ShaderTexture_I`, then a `ShaderPhong_I` colour, then a `RenderShader_I`, and finally a `FontStyle_I` at a size of 16 by 16. A tiny `Make<T>` template saves writing the `static_cast<T*>(T::Create())` over and over. The font image is built once in setup, outside the timed loop, so the benchmark measures layout and drawing, not rasterising.

The screen record has `computedSize` set to 1024 by 768, but its `clipRect` is left at whatever the default is. Children inherit their parent's clip rectangle, and the out-of-view test compares row positions against it, so a bad or empty rectangle at the root could skew what gets culled. I'll give it the rectangle a window's own record carries: one unit beyond the screen on every side, so -1 to 1025 across and -1 to 769 down. The record itself stays unclipped. I still need to check that this matches what `TWindow_I` sets on its real record.

The engine's `draws`, `calls` and `quads` are cleared after `Draw` each iteration. A real engine keeps no history, and calling `clear` keeps the vectors' capacity, so after the first frame no reallocation shows up in the timings. I considered building a fresh engine each frame, but that would pay allocation cost every iteration, which is the distortion I'm trying to remove. Clearing right after drawing also keeps the input pass from working against large vectors.

The header comment should say the items are labelled in DejaVu Sans. The benchmark asserts nothing itself, so correctness belongs in the unit tests: rows far out of view draw nothing and take no pointer, a row scrolled back draws again with its label placed in the row, and list-item labels start at the client's left edge. The benchmark only needs to run cleanly at 1,000 and 10,000 items and show whether culling keeps the cost flat as the list grows.